The AVX-512 VBMI Blowfish kernel source does not match the layout the project's formatter produces. Several lines run past the 80-column limit, there is a doubled blank line at the top of the anonymous namespace, and the parameter list of `Avx512VbmiKernel` is wrapped differently from how the formatter would wrap it. Its declaration elsewhere has the same wrapping. This makes the file noisy whenever someone runs the formatter or a format check over it. I want the file to be formatter-clean, with no change in behaviour or generated output, so later edits produce diffs with real content only.

Today the kernel file compiles and works, but it is out of step with the house style. The index assignment inside `Gather` is one long line, and so is the cast expression inside `Join`. `LoadIndex` is a single-line function body that overflows the column limit. The first `_mm512_storeu_si512` call in `Store` does too. The definition of `Avx512VbmiKernel` breaks its parameters after `subkeys`. The formatter would instead pack `subkeys` and `sboxes` onto the first line and wrap the rest. There is also an extra blank line right after `namespace {`. None of this is a bug. It simply means any formatter pass over the file produces unrelated churn.

The fix is to let the formatter's layout stand rather than hand-tune each line. The expressions themselves stay byte-for-byte identical. That includes the `static_cast<std::uint8_t>` arithmetic in `Gather` and `Join`, the `low`/`high` permutes in `Store`, and the `_mm512_loadu_si512(index.data())` load. Only their line breaks and indentation move. I could shorten names or introduce temporaries to fit 80 columns, but that would be an actual code change in hot SIMD paths. It would also be harder to review than pure whitespace.

The header declaring `Avx512VbmiKernel` under `TARNWICK_X86_KERNELS` wraps its parameters the same old way. It should be reflowed identically so the declaration and definition read the same. The nearby MD5 sources, the MD5 header and the benchmark file also have over-long lines and misaligned trailing comments. I am reformatting those alongside this file, probably in the same pass.

Because nothing semantic changes, the existing Blowfish kernel tests are what should pin this down. I want them to keep passing and to produce exactly the same ciphertext, including the paths with 64 or more blocks that build `Tables`. A formatter check over the touched files, if the project has one, should now report nothing for them.